A Variant cannot hold or produce an IP address today. Script and engine code that receives an address as a packed array of four numbers, or as text like "192.168.0.9", has to convert it by hand. A Variant should convert to and from an address, and the address should travel as its text. There should also be an easy way to get any value in the value text syntax, such as "Vector2(1, 2)".

Variant has conversion operators for many engine types, such as Vector<Face3> and Vector<Plane>, but none for IPAddress, and no constructor takes one. I plan for the conversion to check for any numeric packed array type, from PACKED_BYTE_ARRAY through PACKED_FLOAT64_ARRAY. It reads the values through the PackedInt32Array conversion, and if there are exactly four it builds IPAddress from the four parts. In every other case it falls back to IPAddress(operator String()). A three-byte array therefore ends up being parsed from its text "[1, 2, 3]". That is not a valid address, and it probably reports an error, which the test catches with ErrorCapture. Going the other way, I carry the address as a STRING and don't add a new Variant type. That keeps the type enum unchanged and still round-trips through the text parser. The header only needs a forward declaration of IPAddress, and the .cpp files include ip_address.h.

Separately, get_construct_string wraps VariantWriter::write_to_string, so the value text syntax can be reached directly from a Variant. The tests cover several points. Byte and float64 arrays of four numbers should both work, and plain text should parse. Three numbers should give an invalid address. A carried address should have type STRING with the dotted text. Construct strings should come out as "Vector2(1, 2)", and a string holding a quote should come out escaped.